The cancel-mid-transfer test reads the "cancelled" message straight from the window's status bar widget. The status area is being reworked, so the test should read the text the status area itself reports. It should still check that the message ends in "cancelled".

Right now the test checks the outcome of a cancelled transfer through tool->window->Status().Bar()->currentMessage(). That ties the test to one QStatusBar's transient message. Other tests in the suite are moving to a plain Status().Text() accessor. For example, the delete test expects Text() to equal "Delete: 5:Access denied". So the message probably no longer lives only in the bar's currentMessage, and may sit in a label inside the status area instead. If that is so, the old read would return an empty or stale string even though the user sees "cancelled".

I am keeping the assertion the same: the text must end with "cancelled", and the failure output prints that same text. I am only switching both reads to Status().Text(). This needs to happen together with the status area gaining Text(). I should still check that Text() returns what the user actually sees after a cancel, and that a transient bar message clearing on a timeout cannot empty it.